The tool's dialog has no way to make an object's palette images. Today someone has to produce them outside the dialog, and colour problems can slip through unnoticed. From the dialog, for the selected object file, the user should be able to make palette images for that object's sheets, one palette for each group of sheets that share a palette id. The dialog should then show whether this worked, a one-line summary and the maker's per-sheet report lines. It should say clearly why nothing happened when the object has no markup or when the action is not available in this build of the dialog.

The dialog can select an object file and build it, but it has nothing for making palettes. The palette work itself belongs in a service the dialog is handed, like the other entries in DialogServices, so the dialog stays testable. I'm adding an optional makePalettes function there that takes the markup file and its image directory and returns an ok flag, a summary and report lines. If the function is absent, the action only reports "Making palettes is not available here". It doesn't fail silently, and it doesn't hard-wire a default.

The handler resolves the selected object's leaf name through the existing markup lookup, FindMarkupFor over mOmkFiles. When no markup is found, we don't know which sheets to use. In that case it reports "No markup for <object>: its sheets are not known" and never calls the maker. The handler returns early while a build runs or when no valid file is selected. Status slot 0 shows "Palettes made" or "Palettes not made", slot 1 shows the summary, and slot 2 is cleared so stale build progress doesn't linger. The maker's lines, each ending in a newline, go to the report pane.

The test has to pin several things down. The exact arguments handed to the maker are the full .omk path and its directory. It also checks the three status slots, the joined report, and that the maker is not called for an object without markup. Finally, a dialog built without the service should show the not-available message. Separately, finished builds will surface palette warnings in the status lines, and that goes through its own helper.